At startup, the export search page does not reliably restore the time zone saved in the EXZone setting. The stored zone should come back selected in the zone combo box, be applied to the preview, and be kept as the current global zone, so users don't have to pick it again each launch.

The test I'm writing pins the behaviour down. After Form_Load with "Settings/EXZone" stored, cmExZone's current text should equal the stored string, previewModel->Zone() should report it, and the global gEXZone should hold it. I expect the current load path probably does one of these but not all three. For example, it may read the setting into gEXZone without selecting the matching combo entry. Or it may set the combo text before the entries are populated. Or it may leave the preview on a default zone because the change signal is blocked or fires too early. I'll look at the load order in Form_Load and in the export page setup to see where the link breaks.

The fix should do the lookup once, after the combo is filled, and then push the same value to all three places. That is safer than patching each consumer separately. I loop over a positive and a negative offset, "GMT +02:00" and "GMT -12:00", so that parsing of the sign or a selection that silently falls back to a default can't pass by accident. Each pass uses a fresh MainWindowEnv and frmMain, so no state carries over between them.